Clearing an Image only empties the part of its buffer inside the visible rectangle. A resizable text can shrink that rectangle below the buffer size, so the leftover pixels outside it survive the clear. They then show up when the image is drawn turned or scaled, because that draw shows the whole buffer. Clearing should empty the entire buffer whatever the visible rectangle is.

Image keeps a _bufferRect that can be narrower than _buffer, for example when a resizable text trims it to the text. The symptom points to clear() probably filling only _bufferRect, not the whole buffer. An unturned, unscaled draw copies only that rectangle, so stale pixels outside it stay hidden. A turned or scaled draw goes through the matrix over the whole buffer, and the leftovers appear. I want clear() to fill the full buffer with transparent zero, using the buffer's own size. Copying the rectangle out of the buffer or resizing the buffer on clear would be more fragile.

The test needs edge cases: a visible rectangle as wide as the buffer but one row high (5 by 1), a smaller one (2 by 1), and an empty one (0 by 0). The empty one matters most, because a fill bounded by the rect would touch nothing. For each case the test checks two things. First, every one of the 15 pixels of a patterned 5×3 buffer is zero. Second, drawing at angle 180 with origin (2,1) onto a 12×12 target leaves it identical to a blank target.